When no display is available, SDL quietly falls back to a driver that draws nowhere. The game then starts and runs with no visible window and no way to close it. Opening the window should fail in that case, unless the user explicitly asked for such a driver.

At present openWindow sets its hints, calls SDL_Init for video, and goes straight on to SDL_CreateWindow. On a machine with no display, SDL can pick the "offscreen" or "dummy" driver by itself. Init and window creation then succeed, so the caller thinks a window exists when nothing is on screen and nothing can be clicked to quit. The fix is to ask SDL_GetCurrentVideoDriver which driver it chose after init. If that is one of the two invisible drivers, I return false. The exception is when SDL_HINT_VIDEODRIVER is set, because then a person or test harness chose headless on purpose.

SDL_GetCurrentVideoDriver can return null, so I treat null as an empty string before comparing. The compare uses a std::string_view, which needs the string_view include. I return before SDL_CreateWindow, so no window is left half made. I don't call SDL_Quit on that path. The existing failure handling after window creation is probably the model for cleanup, and I should check whether it quits SDL. A test should check two things: with no display and no hint, openWindow returns false; with SDL_VIDEODRIVER set to dummy, it still opens.